The import test for how cells are read covers only one form of a point without transitions: a count cell left empty. A workbook written by our own export puts 0 there instead, so the more common form goes untested. The test should check both in the same workbook, one point with its counts at 0 and another with them empty. Each must come back with zero counts, no sheet-3 row and no section.

Today CellsAreReadAsTheLayoutAllowsThem clears the to and from lists of point index 1 in wizardTask(), sets its counts to 0, exports, and then blanks sheet 1 cell (2, 14). It expects the summed counts and refusal flags to be 0 and the section indices of points 1 and 2 to be -1 and 6. That exercises the empty-cell path, but the exported 0 is overwritten before import. So nothing proves a literal 0 is read as "no transitions" rather than, say, producing an empty section.

I will strip the transitions of both index 1 and index 3 in a small loop. I will leave point 2's exported count as it is, which the comment says is 0, and blank the cell at row 4, column 14 for point 4. Keeping both cases in one workbook keeps the fixture and the import single. I fold the extra values into the existing concatenated string, so one comparison shows every outcome at once. That is the same style the neighbouring tests use for combined checks. The test should pin p[3]'s counts adding to 0 and its sectionIndex at -1, next to p[1]'s -1. Point 2 between them must still get section 6, so the expected string becomes "0-16-1". The refusal cells for the start and end points and the fromLists[2] check stay as they are.